Every request to the event queue costs time in proportion to how many events are stored. Adding, replacing or cancelling one event copies the whole event map so it can be restored if the state file cannot be saved. Publishing the trigger map rebuilds it from every event, arming the timer scans every event, and each timer expiry walks them all. As the number of stored events grows, so does the daemon's work. A change should cost the same however many events there are. A refused change must still leave the events, triggers, timer and next cookie exactly as they were.

Today `store` and `cancel` keep a full copy of `m_events` plus the old `m_nextCookie`. They hand both to `commit`, which on a failed save assigns the copy back wholesale. `triggerMap()` builds a fresh QVariantMap by looping over all events and keeping those whose due is neither `Schedule::Never` nor negative. `arm()` loops again to find the earliest due. `onTimeout()` visits every event and compares its due with now. So one small change means several passes over everything stored and a full copy of the map. That is the cost I want gone.

My plan is to keep two indexes next to `m_events`. One is an ordered set of (due, cookie) pairs, so the earliest trigger is simply its first element. The other is a trigger map kept up to date, which `triggerMap()` can return directly. Both only hold sense if every write to `m_events` goes through a few helpers. `put` and `drop` change an entry, `setDue` moves an event's trigger, and `indexIn` and `indexOut` use one predicate for "has a trigger" so the set and the map never disagree. The conversion to nanoseconds moves into one helper as well.

I could simply keep the whole-map snapshot for rollback and only add the indexes. But then a refused change would also have to rebuild both indexes from scratch, which is the cost I am trying to remove. Instead each change records what it touched. For every cookie it keeps the previous StoredEvent, or nothing when the cookie was new, in order, along with the next cookie before the change. Undo walks that record from last to first. It removes whatever now sits under each cookie, puts back the earlier value with its index entries, and finally restores `m_nextCookie`. Going latest-first means a cookie touched twice ends up as it was before its first touch. The record also gives a list of distinct touched cookies. Saving still writes the whole state for now, but a storage that writes only those cookies can use it later.

There are edge cases. `commit` now always goes through one `save` that returns true when there is no state file, so the error message naming the file's path is only built when a file exists. A failed save from a timer expiry still only warns; it does not undo. `onTimeout` now takes events from the front of the set while they are due. That loop ends only because `ring` moves the event: a single-shot goes to `Never` and leaves the set, and a recurring one's next trigger is computed from `qMax(stored.due, now)` and should land after now. I should confirm that `Schedule::nextTrigger` is strictly later there. `onTimeOrSettingsChanged` has to move dues through `setDue` so the indexes follow. `useStateFile` clears both indexes because triggers are worked out at start. I still need to check that loaded events arrive with a due that `setDue` sees as different, so that the first recomputation indexes them rather than returning early.

The header needs the change record type and the new private members and helpers. `commit` and `saveQuietly` also need new signatures. The class comment should state that a change costs the same regardless of size.

For tests, I want a data-driven check with the state file's folder moved away after a few events are stored. The cases are add, replace of the earliest event, replace of one without a trigger, cancel of the earliest, and cancel of the last. After the refused request, the cookies, trigger map, attributes and armed interval should match what they were before, and no trigger-map change should be published. Once the folder is back, the next add should get the cookie the refused change had taken. Cancelling it should bring back the earlier triggers and timer.